The overwrite engine's entry points have names that don't say what they do. The setup call that clears state, the call that takes a path, the call that follows it, and the call that overwrites one queued entry are all easy to misread. One even sounds like it prints a file. The overwrite tests, and every other caller, are harder to follow because of this. I want these operations renamed so each name states its action: resetting the job, collecting a path, ordering the collected work, and overwriting one file. Behaviour must stay exactly as it is.

Today the overwrite test fixture calls `allreset` in `SetUp`. Its `prepare` helper writes a file and then calls `fileprint(path)` followed by `fileset()`. Each test then calls `fileoverwrite(1)`. After `fileset`, `jobsize[1]` holds the file's size, so `fileprint` collects a path and `fileset` turns what was collected into the indexed job that `fileoverwrite` works on. None of that comes through in the names. `fileprint` reads like output. `fileset` could mean almost anything. `allreset` does not say what "all" covers. `fileoverwrite` puts the noun before the verb, unlike ordinary phrasing.

The fix I want is a straight rename: `resetjob`, `collectpath`, `orderwork`, `overwritefile`. Each name is a verb phrase saying what the step does, and `resetjob` scopes the reset to the job state. I am not adding the new names as thin wrappers beside the old ones. Two names for one operation would keep the confusing ones around and let new code keep using them. A clean rename, with the compiler reporting every stale call site, is cheaper and leaves one vocabulary.

The engine's declaration and definition have to change, and so does every caller. That means this test file, probably other test files that drive the engine, and whatever front end runs the collect, order and overwrite sequence. I still need to search the project for the old names, including comments and any documentation that mentions them. A missed comment will not break the build but would mislead. Members such as `passcount`, `chunkpump`, `zerowrite`, `writeerror`, `failcount`, `writefail`, `retrystep`, `retryerror` and `jobsize` keep their names. The tests read them unchanged, and renaming them is outside this scope.

The main risk is a behaviour change slipping in alongside the rename, so no method body should change. The edge cases the suite already covers must behave identically under the new names. These include a zero-size file, where an open failure is still recorded with its error. A file that grew since collection must still be overwritten whole, in 1000000- and 500000-byte writes. A file removed, or removed and recreated, must be left alone and recorded as an overwrite failure. Files of 2 GiB and more must still produce 2148 writes ending in 484882 bytes. Zero mode must still consume no random draws. With a pass count of zero, nothing may be written.

For tests, I do not need new assertions. The existing ones pin down the behaviour, and the only edits are the call sites in `SetUp`, `prepare`, the 2 GiB test, and each test's overwrite call. If everything compiles and every assertion holds unchanged, the rename has preserved behaviour. That covers the write counts, pump counts and flush count in `WriteSizes`, the random-state deltas, the failure bookkeeping in `Failures`, and the hard-link check that the bytes went into the same file.

I will update the test file in the same step as the engine, so the build never has a mix of old and new names. If other binaries or scripts bind to these methods by name, they will need the same update. I'll check for that before finishing, rather than assume there are none.